Status polling goes through a shared Qt network access manager. Issuing each request costs tens of microseconds and creates an object, so large projects with thousands of Ethernet devices can't all be asked within their second. Polling should scale to such networks, without the main window having to manage HTTP replies itself.

Today the main window creates a QNetworkAccessManager, passes it to StatusPoller, and routes every finished reply through on_getHttpFinished. That slot calls handleReply and deleteLater. The poller's own comments put the cost of a request through the manager at 60 to 90 µs, which is why requests are sliced 50 per turn of the event loop. I'm replacing that with one persistent connection per device, owned by the poller and watched by a readiness notifier. The window no longer needs the manager at all. So the header drops the QNetworkAccessManager and QNetworkReply forward declarations, the m_network member, and the on_getHttpFinished slot. The construction becomes simply StatusPoller(this).

I also need to check the other files that still include QNetworkAccessManager and QNetworkReply. Probably those includes should go too, and norda-cli should be looked at as well. Keeping a socket per device means the open-file soft limit has to be raised.

A test should cover three things:
- the poller still receives answers without any window-side reply handling;
- changing the status port drops requests in flight;
- the poller's destruction closes connections without calling back.